When a pile is soft enough in compression and the side soil softens past its peak (clay, the ratio form, drilled-shaft forms), the generated axial load–movement curve can have a head movement that turns back. The movement falls while the tip keeps going, so the curve has points out of order. Today such a curve goes on with that fold in it. Later curve checks then report it as if it were a typing error in the input. The generated curve should instead run forward: from the peak on to the first later point beyond it. The user should get a plain warning saying how far the movement turned back and how many points were left out.

ECHOTZ marches the tip movement over kTipSteps steps. For each step it stores a load in P and the resulting head movement in W, then sets n to kTipSteps and returns. Nothing in that march keeps W increasing. Past the peak of a softening side shape, more tip movement sheds side load. On a compressible pile the loss in elastic shortening can then outrun the tip movement, so the head movement goes backwards (snap-back). The curve checks in the other code then flag "DISPLACEMENT OF POINT n DOES NOT INCREASE" against a generated curve, which reads as a user typing error when it is not.

I don't want to refuse the pile or interpolate across the fold. A pile loaded by a growing head movement really jumps from its peak to the later state at that same movement. So the right branch is the forward one: keep each point whose W goes past the last kept W, and drop those behind it. I'll filter P and W in place, count what remains into n, and return the largest turn-back. The same filter also quietly drops a point that the march's closure left a hair behind its neighbour at a plateau. That means I must not warn on every drop. I warn only when the turn-back is above ninc * tol, the closure tolerance over the march. The warning goes to both kUnitRuntime and kUnitEcho. It names the curve, the group and the branch (pull-out or compression), and gives the turn-back in the deflection unit label, trimmed of spaces, along with kTipSteps - n points left out.

There are edge cases. The first point is compared against 0, so a nonpositive first W is dropped, and that case probably needs a look. If every point goes, n would fall to 0, though a real march should not do that. The fold also changes the curve checks. Since generated curves are now monotone where they are built, the tests that corrupted LSDISP and TRROT point 12 should expect no message. The torque curves probably need the same treatment at their own build site.

Tests should pin a soft pile in clay that snaps back. They should check that W strictly increases, that n drops, and that the warning text and branch name appear. They should also check that a plateau with only tolerance-level jitter loses its point without any warning.